The About dialog's user-visible text cannot be translated today. Its window title, the field captions ("Product Name", "Version", "Web site:", "E-mail:", "Info:"), the OK button and the note shown in the info area are all fixed English literals. A translation catalogue has nothing to pick up from this dialog, so it stays English whatever language the rest of the application is shown in. The same is true of several other dialogs. Every caption a user reads here should be translatable. Product name, version and the web and mail addresses come from product constants and should stay as they are.

FrmAbout builds its whole UI in the constructor. Every caption is passed as a QStringLiteral: the window title "About Quillet1", the left-hand labels given to addLabel, the OK button text, and the sentence that showNote() puts into lblinfo2_. QStringLiteral produces a fixed QString at compile time and never goes through the translation machinery. lupdate will not extract these strings, and no installed translator can replace them at runtime. That is why the dialog cannot be localised.

The fix is to wrap each user-facing caption in tr(). FrmAbout derives from QDialog, so tr() is available as a member and places the strings in the FrmAbout context. That assumes the class carries Q_OBJECT, which I need to check in its header. Without it the context would fall back to the base class and the entries would be grouped wrongly. In showNote() the note is split over two adjacent literals. tr() accepts the concatenated literal just as QStringLiteral did, so the text stays the same and lupdate sees one message.

Not everything should change. Object names such as "frmAbout", "lblVersion" and "OKButton" are identifiers for lookup and tests, not display text, so they stay plain strings. The two QRegularExpression patterns that strip the scheme and trailing slash from kMakerWebAddress also stay as QStringLiteral. The values built with QString::fromUtf8 from kProductName, kProductVersion, kMakerWebAddress and kMakerEmailAddress are data, not prose, and stay untranslated. The layout uses fixed geometry, for example the labels at x 88 and 192 and the info label at 177 by 89. Longer translations may clip there, which translators should know about, but I am not changing the layout in this step.

The same treatment is going into the other dialogs: column names, calendar, find, restore backup and stopwatch settings. Free functions in those files have no tr() of their own, so they call a class's static tr, such as FrmStopwatchSettings::tr, to keep a sensible context. In the restore-backup file, makeButton's accessible-name parameter has to become a QString so that the accessible names can be translated too. FrmAbout needs none of that, because all its strings sit inside member functions.

For tests, with no translator installed tr() returns the source text unchanged. Existing checks on the window title, the label texts, the OK button text and the info note after showNote() should still pass byte for byte. That is the property worth pinning down: the wrapping must not alter the English strings, including the double space in "etc. I welcome". A further test could install a small QTranslator for the FrmAbout context and confirm that the title changes. That would prove the strings are actually routed through translation.